After a restart, an event that arrives a second time is applied again, for example a spool file the app couldn't remove. The sessions saved across restarts should also remember which events were handled lately, so that a replayed event is recognised and ignored rather than counted twice.

Today SessionSaver holds the folder's SessionStore, a reference to the StateMachine and a clock. When its single-shot timer fires, or when saveNow is called, it hands only the machine and the current time to the store. The memory of which events were handled lately lives in a RecentEventIDs object outside the machine, so it never reaches the file. After a restart it starts empty, and a spool file that is still on disk gets applied a second time.

I'll give the constructor a third reference, to a const RecentEventIDs, store it next to machine_, and pass it to store_.save. Like the machine, it has to outlive the saver, and the doc comment will say so. I keep it as a separate reference and don't fold it into the StateMachine, because the handled-event memory is probably an app-level concern and not engine state. Every place that constructs a SessionSaver has to be updated, and SessionStore has to gain the save overload and the handledEventIDs field. Tests should check that a save carries the current IDs and that a reload restores them.